The record child process takes the shared global ProjectData singleton and resets it before it records into a file. This ties the recording to global state. The process should use its own project, and the recording engine should write into that project, so the record path does not depend on or disturb the singleton.

Right now recordChild calls ProjectData::instance() and then reset(). It sets the project directory, adds a new clip and inserts it at position 0. The ScreenRecord engine it builds has no project argument, so it probably writes back into the singleton on its own. The child works, but only because the singleton happens to be the same object it just reset. Nothing ties the engine to the project the child set up. Any other user of the singleton in the process would also be wiped out by the reset.

The engine now gets a constructor that takes a ProjectData pointer, and the default constructor forwards ProjectData::instance(). Because of that, I build a local ProjectData on the stack and pass its address to ScreenRecord. I do not call reset on the singleton. The local project is declared before the engine. Locals are destroyed in reverse order, so the project outlives the engine, which the engine's contract requires. The engine's destructor waits for its worker threads, so none of them can touch the project after it is gone. The rest of the flow does not change: the directory is the absolute path of the folder holding the file, the clip is named after the file name, and it is inserted at 0. A test should check that a recording made this way updates the clip in the local project, not the singleton.